Some figures beside the grid (the team points average, the four Percent figures and points per match) can show 0 only because there was nothing to count. Nothing on screen tells that apart from a real zero. Percent also gives no hint of how many matches had no rating. Users, including those on a screen reader, can misread these figures.

Each of these figures should carry its explanation with it: as a tool tip on hover, and as what a screen reader reads after the figure. When the explanation no longer applies, the figure should lose it, so an old note is never left behind.

Today showFigures walks kFigureLabels. Each FigureLabel entry names a label, an optional pointer to the Figures member holding its text, and an optional pointer to the flag deciding its visibility. For each label it sets the text when there is a text member and the visibility when there is a flag. Nothing about the label's tool tip or accessible description comes from Figures. So even once Figures carries teamPointsAverageNote, percentageNote, the three percentage-comparison notes and pointsPerMatchNote, they would never reach the screen.

I'll give FigureLabel a third member pointer for the note, defaulted to nullptr. The many entries with no note can stay as they are, and only Label29, Label25 to Label28 and Label31 gain one. In the loop, when an entry has a note, I set both setToolTip and setAccessibleDescription from it. The comment on Figures says the note is both the tool tip and what a screen reader reads after the figure. I set them unconditionally, even to an empty string. That matters: the clear functions and blankFiguresOfOtherRows blank the notes, and an empty note has to clear a tool tip left from an earlier figure rather than keep it.

I considered folding the note into the label's text, or adding a separate note label like lblPlayerNote. But the text has to stay the bare figure that the tests compare, and the notes are per figure, so they belong on each label. A test should pin down that each of these labels has a tool tip and accessible description equal to its note when the figure is 0 from nothing to count. It should also check that both go empty once the figures are recounted with matches or blanked for other rows.